The "Can not print to …" error text is currently assembled separately in the queue-printing path and in the printer canvas. Each place fills in the destination and reason on its own. The wording should come from one place so both failure reports stay identical and can be changed or translated together.

Today TellFailure takes the queue name and the std::string reason. It converts the reason to a QString and formats the message with QString::fromLatin1(kCannotPrintMessage).arg(queue, reason), then shows it with ShowMessage as an error. PrinterCanvas::fail does the same formatting with its destination and reason. The constant sits in a shared print header next to kCannotStartDocumentMessage. So callers share the raw template but each repeats the Latin-1 conversion and the arg substitution. I'd rather have one function, PrintFailureMessage(destination, reason), in a small print/ui header that returns the finished QString. Then the constant can leave the shared header, and neither caller touches the template.

A bare constant keeps the risk of callers drifting, such as a differently ordered arg or a tr() in one place only. A function also gives a single point for translation later. Here I include the new header and call PrintFailureMessage with the queue and the converted reason. The QString::fromStdString conversion stays at this call site. I still need to look for any other user of kCannotPrintMessage before deleting it. A test should pin down that the destination fills %1, the reason fills %2, and that the newline comes between them.